In the lab's simulated PC, a chip can be wired to an interrupt line above the first sixteen, for example a 16550A at irq=20. Its driver works, but the line has no /proc/irq/N directory, so its affinity cannot be read or set. The lab's own `irq N affinity` command refuses any line above 15. Lines above sixteen should get their smp_affinity and smp_affinity_list files once a handler is requested on them, and keep those files afterwards. The `irq` command should accept line numbers up to the real limit, so that such chips can be steered to a processor the way the low lines can.

Today `Interrupts::add_files` loops once over `irq_proc_lines` at setup and creates smp_affinity and smp_affinity_list for each of those lines. Any line past that range never gets files. The `irq` command's `line_number` also caps parsing at `irq_proc_lines - 1`, which is where the "at most 15" refusal comes from. A line above that range still works for `request`, but there is no way to read or change its affinity.

I considered making files for every possible line at startup. That would fill /proc/irq with thousands of empty directories, which is unlike a real kernel, where a descriptor and its proc entries appear when the line is first used. So I want `Interrupts` to remember the `VirtualFiles` it was given, and to split the per-line work into a helper that `add_files` and `request` both call. `request` calls it only for lines at or above `irq_proc_lines`, because the low lines already have their files. The helper must do nothing if files were never attached. A second request on the same line, for example after close and reopen, must not create duplicates or fail; I still need to check how `VirtualFiles::add` treats an existing path. Freeing the handler leaves the files in place, as a descriptor stays once made. `line_number` should parse against `nr_irq_lines - 1` instead.

The tests should pin down several things. The refusal text for an out-of-range line becomes "'4096' is out of range (at most 4095)". For a 16550A at irq 20 under insmod 8250, /proc/irq/20 is absent before open. After `open ttyS2`, writing 1 to smp_affinity_list reads back as "1" and smp_affinity as "2". The value survives a close and reopen.